The account page, like the other configuration pages, can only be built inside the full setting page dialog because it reaches back into that parent for the guest flag. That makes the page hard to test on its own. It should be possible to construct and fill the account page with any parent widget and a given guest flag, with the same behaviour as now.

Today CAccountPageDlg takes a CSettingPageDlg pointer and hands it to CConfigPage. In Fill it calls m_pParent->GuestAccount() to decide whether IDC_GUEST is checked. The only thing it needs from the parent is that one int32_t, so the hard dependency on the setting page header is out of proportion. The base CConfigPage is dropping m_pParent and taking a plain QWidget. It now emits signals for credentials, apply and close. So the account page has to stop using m_pParent as well.

I'll take a QWidget parent and a const int32_t reference to the guest flag, and store the reference as m_guestAccount. I want a reference, not a copy, because the setting page resets m_guestAccount and reloads it in OnInitDialog. The page is created only once and Fill runs again on Restore, so a copy would go stale. Holding the reference means the setting page object must outlive the page. It should, since it is the page's Qt parent. The settingpagedlg.h include goes away. A test should build the page with a plain widget, set the flag to zero and then to nonzero, call Fill between the two, and check that the checkbox follows and the new password is emptied.